Ported MFC code that sizes or centres windows against the screen does not work today. Calls to CWnd::GetDesktopWindow() and to GetSystemMetrics for screen size, scrollbar width, caption height and similar values are missing, so that code cannot be built or behaves wrongly. A second gap: windows that map WM_MOUSEMOVE or WM_SETCURSOR only get moves while a mouse button is held, which breaks hover feedback and cursor changes. Those handlers should see moves with no button pressed, as on Windows. The desktop window should report the primary screen's rectangle, and its width and height should match the screen metrics.

Today, when CWnd wraps a widget through Attach or AdoptWidget, it sets the window property, installs a CWndHook event filter and tracks destruction, but never touches mouse tracking. Qt's default is to deliver mouse-move events only while a button is down. Windows sends WM_MOUSEMOVE, and the WM_SETCURSOR that goes with it, on every move. So a window whose message map has either entry gets almost nothing for plain hover. The fix is to look up FindMessageEntry for WM_MOUSEMOVE or WM_SETCURSOR when wrapping and, if either exists, turn on setMouseTracking. In Attach that applies to the widget itself. In AdoptWidget it applies to d->client, and only when a client exists, because that is the surface that gets the events. I could turn tracking on for every widget, but that floods windows that never asked for moves. Gating on the message map keeps the cost limited to windows that need it.

For the desktop, there is no top-level CWnd to hand back, so I need a real object whose GetWindowRect works through the usual path. I'll make a lazily created static CWnd attached to a plain Qt::Window widget that is never shown. On each call I set its geometry to the primary screen's geometry, so a screen change between calls is picked up. If there is no primary screen, as in headless or odd test setups, I fall back to 1024 by 768. AfxEnsureQtApplication has to run first, because creating a QWidget with no application aborts. The object lives for the whole process on purpose, the way the Windows desktop handle does. Probably nothing should ever destroy it.

GetSystemMetrics uses the same screen source. SM_CXSCREEN and SM_CYSCREEN come from the full geometry. SM_CXFULLSCREEN and SM_CYFULLSCREEN come from availableGeometry, which is the closest Qt match to the work area even though Windows subtracts slightly different things. Scrollbar sizes and caption height come from the style's pixelMetric, with constants used when no style exists. Menu height, border and frame get fixed guesses of 20, 1 and 4. Unknown indices return 0, the way Windows does for indices it does not support. This needs the QStyle include.

The header needs the static GetDesktopWindow declaration next to GetActiveWindow. The SM_ constants and the GetSystemMetrics prototype probably need a check in the Windows-types header so they exist.

A test should check that the desktop window's rect width and height equal GetSystemMetrics(SM_CXSCREEN) and (SM_CYSCREEN), and that the width is positive. It fits next to a frame placement round-trip test. I'd also like a test that a widget whose map has WM_MOUSEMOVE ends up with hasMouseTracking set, and one without the entry does not.